When a run is killed in the middle of saving, it leaves a half-written temporary file beside the target, in the program folder or its "images/" folder. Nothing ever removes these files, so they pile up. Downloads are also saved in a different way from text files: they use their own temporary names and do not make the final rename durable. I want one way of replacing a file for both text files and downloads. I also want leftovers from a dead run cleaned up at start, without touching files that another running copy of the program is still writing.

Today WriteTextFileAtomic does all its work in one pass. It resolves the link target and creates "<target>.~tmp<pid>-<n>" with O_EXCL, trying up to 100 times. It copies the old file's mode with fchmod, writes, fsyncs and closes, renames the temporary file over the target, and fsyncs the folder. A local lambda closes and unlinks the temporary file on failure. The download writer elsewhere does the same job on its own. It uses mkostemp on ".name.XXXXXX", has a separate umask helper for new files, calls fdatasync, and never syncs the folder. So there are two temporary-name schemes, and only one of them carries the writer's pid. Neither scheme cleans up after a killed process.

The root issue is that a file left behind cannot be matched to the process that wrote it, and nothing looks for such files anyway. I'll move the write-then-replace logic into a TAtomicFile class with Write, Truncate and Commit. Downloads can then stream into it, and WriteTextFileAtomic becomes three lines on top of it. The destructor closes and unlinks when Commit never ran, which replaces the lambda. Fail takes errno as a parameter because closing and unlinking would otherwise overwrite it before the message is built. The temporary file is opened O_RDWR, and open's 0666 under the umask gives a new file what creat() would. That removes the need for the /proc-based mask helper in the download code. Commit keeps the order fsync, close, rename, folder fsync, so downloads now also get a durable rename.

Once every temporary name has the form "<name>.~tmp<pid>-<n>", a later run can read the pid and ask whether that writer still exists. I'll use kill(pid, 0) and delete only when it fails with ESRCH. EPERM means some process still holds that pid, so the file stays. A file stamped with our own pid also stays. I considered deleting by age, but a slow download by another copy of the program could look old while it is still being written. The pid check avoids that.

The name parser has to be strict, because any file it matches may be deleted. It requires the mark not to be at the start of the name, at least one digit before the dash, at least one after, digits only apart from the dash, and at most nine pid digits so the value cannot overflow. The pid must also be greater than zero, since kill with 0 would address our own process group. Before unlinking I lstat the entry and require a regular file, so a folder or a link with a matching name is left alone. Very long names need care too. The mark and numbers are added after the name, so I keep at most 200 bytes of the file name and build the temporary name from that prefix. An empty target, or one ending in '/', is refused as "cannot create". The other errors are unchanged: an error on open other than EEXIST still ends the attempts at once.

The scan covers the program folder and "images/", which are the two places writes land. Error texts lose their quotes around the path, in ReadInto as well. The header comment needs the TAtomicFile contract, and the startup code still needs a look to make sure it calls the cleanup once.

For the test, I need a pid that is certainly gone: fork a child that exits and reap it. Temporary-pattern files carrying that pid in both folders must disappear. Files carrying our own pid, names that only resemble the pattern, and files that are not temporary at all must survive. I'll also check that a dropped TAtomicFile leaves the target untouched with no temporary file left, and that Commit replaces the target while keeping its mode.